This file no longer matches the project's formatter settings. Short single-statement `if` and `for` bodies sit on their own lines, and a few calls run past the column limit. Please bring the file in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Program behaviour must stay exactly the same.

Right now `OnSignal` splits its guarded `::write` onto a second line under `if (signalFd >= 0) [[maybe_unused]]`. The `for` loop in `WatchSignals` that installs the handler for SIGTERM, SIGINT and SIGHUP does the same. In the `Program` constructor, the `XdgAutostart` construction runs past the column limit. The `DeferredErrorReport` construction is wrapped differently from how the formatter now lays out a trailing lambda argument. This probably comes from current formatter settings that allow short `if` and loop bodies on one line and set a width the autostart line exceeds. I'd rather run the formatter over the file than hand-edit these spots. That keeps the result reproducible, and the same pass likely needs to go over other files too.

All of this is layout only. The one spot I want to check is `OnSignal`, because its body is a declaration, `[[maybe_unused]] auto written`, rather than an expression statement. Joining it onto the `if` line leaves it as the `if`'s substatement. So the write still happens only when `signalFd` is non-negative, and its result is still discarded. The lambda passed to `DeferredErrorReport` still returns `worker_->InStep() || io_->InSendAndWait()`. The signal set and `SA_RESTART` flag are unchanged. No behavioural test is needed. I need a clean build, the formatter in check mode reporting nothing for this file, and perhaps a quick signal-delivery smoke test to confirm shutdown still works.